The frame view window is built around the Qt dialog itself. It takes the dialog as its only input and reads the last frame transfer and the simulated board through it. It also refreshes on the dialog's sendCompleted signal. Now the panel logic, including the record of the last transfer, lives in a separate panel object that is not a QObject. The view should follow that record directly, with the simulated board handed in. That lets it be opened from any parent widget without depending on the dialog class. It must still refresh after every Send.

Today FrameView's constructor takes a CStepCtlDlg* and stores it as panel_. Everything it shows goes through that pointer. lastOutcome() is used in refresh(), saveVcd() and chooseFileAndSave(). simulatedBoard() decides whether the board section is visible and what it reports. Updates come from connecting to CStepCtlDlg::sendCompleted. That ties the view to the dialog class and to a Qt signal. The outcome has moved into the panel object, which keeps it in a LastSend, so the dialog is now only a forwarder.

I'll have the constructor take a plain parent QWidget, a reference to the LastSend, and a const SimulatedBoard pointer. The view then depends only on the pieces it actually reads. I could turn LastSend into a QObject with a signal, but the panel layer is deliberately plain C++. Instead I use its watch() callback: the view registers a lambda that calls refresh(). The simulated pointer is fixed for the dialog's lifetime, so storing it once is enough. Its nullness drives the visibility of boardTitle_ and board_.

The callback captures `this`, so lifetime matters. The view clears the watcher in its destructor by passing an empty callback, which stops a later Send from calling into a dead view. LastSend must outlive the view. The dialog owns both the panel and the view as a Qt child, and Qt would delete its children only after the dialog's members, including the panel, are destroyed. So the dialog's destructor has to delete m_pFrameView explicitly first. OpenFrameView also needs to pass m_panel.lastSend() and m_pSimulated. The StepCtlDlg.h include can then go. watch() seems to hold only a single watcher, so one view per LastSend is assumed; I should check that.

Tests should pin down a few behaviours. The view shows "no frame" and keeps save disabled before any Send. After a Send through the panel, the view refreshes on its own, with no dialog signal involved. The board section shows only when a simulated board is given. Destroying the view and then sending again does not crash. saveVcd reports an error before the first frame.